The logic that reads a script file (loose folder first, then the archive) and finds an FE label pair in it works only on the event interpreter's one loaded script. Other code, such as the ending show, needs both on its own script without disturbing the running event.

Right now `EvtReadLoose` writes straight into `S.Buffer` and `S.Size`. `EvtLoadScript` falls back to `PakReadFile` itself. `EvtSeekLabel` scans `S.Buffer` with `memchr` for `EVT_LABEL_BYTE` and sets `S.Pos`. None of this can be used on a buffer the interpreter doesn't own. I'll make `EvtReadLoose` return the block and its size. I'll pull the loose-then-archive read into a public function that reports size 0 on failure. I'll move the label scan into a pure function that takes script, size and label and returns an offset or -1. `EvtLoadScript` and `EvtSeekLabel` then become thin callers. I'm not copying the loops into the new caller, because two copies would drift apart.

The scan must keep its bounds. A label byte in the last position has no label after it, so the loop runs only while i + 1 < size. A match returns i + 2; a miss moves on by one byte. A null script or a size of 0 gives -1. `EvtSeekLabel` must still return 0 without touching anything when no script is loaded. It should still refresh registers and store -1 in `S.Pos` on a miss.

A test should check three things. A label pair found partway through returns the offset just after the pair. A label byte at the very end is not found. A read that fails in both places returns null with size 0.